Several places that deal with "the other living people on the street" (the marks, the map, the pointer, and a benchmark that moves everyone out of sight) each repeat the same loop over `onStreet`. Each copy skips index 0, the player's character, and skips the dead. That rule should live on `City` in one place, so every caller picks the same people in the same order. The header's comments have also drifted and should say where the struct's members are defined.

Right now `City` holds `onStreet` and `actors`, and every caller that wants the other living people writes its own loop. It goes over `onStreet`, skips `i == 0` because that is the player's character, and skips `actors[i].dead`. `sendOthersAway` in the bench code is one such copy; the marks, map and pointer code probably hold others. A copy that forgets one of the two checks would quietly show or move the wrong people. So I'll give `City` a const member template that takes a visitor and calls it with each such index, in the order of `onStreet`. I prefer a callback to returning a vector, because it allocates nothing in a per-frame path. A template keeps the visitor inlinable where `std::function` would not. The doc comment says the indices come in increasing order, so I should check that `onStreet` really is kept sorted. The method is const but can still be used to move bodies, since `body` is a pointer.

While I'm in the header I'll fix the `addProp` comment. It names a bare 30 where the constant is `PixelsPerMeter`. I'll also note which city/ source files define the members. Other callers should switch to the helper; I still need to look through the hud and scene code for them. A test should build a city with a dead actor, a living one and the player on the street, then check that only the living non-player indices are visited, once each, in order.